The yearly stock report writes its date condition with the generic basekit filter helper. The item-detail and in/out reports build their dates through the documents reports module. The yearly report should share that same date handling, so all stock reports treat the from/to range, including its exclusive end, the same way.

Right now yearCondition calls basekit's dateRangeCondition on BDATE with the from and to dates and prepends " and ". It then appends a trimmed wl_id filter when an item is given. The sibling stock reports are moving to reports::reportDates, which returns a ReportDates carrying the condition, the from value, an exclusive to value and a caption. The yearly procedure now also checks dates.ok() and refuses through refusedDates before it builds the select. If yearCondition kept the basekit helper, the range it validates and the range it queries could drift apart. So I take reportDates("BDATE", from, to).condition and keep the " and " prefix and the item clause as they are.

After that this file no longer needs filter_logic.h, so I swap that include for report_statement.h. One thing still needs a look: whether reportDates' condition keeps the same lowercase/uppercase conjunction and exclusive upper bound that dateRangeCondition produced. A test should pin the exact condition text for a month range, with and without an item.